The live dataref snapshot starts out empty. The built-in names the plug-in always needs are only picked up later, so a worker thread that reads the live snapshot before the first refresh finds nothing for those names. The plug-in also publishes its own "kelvo/..." datarefs after the live snapshot is constructed, so looking them up at construction time would fail. The live snapshot should hold the built-in names from the start, look each one up lazily (at its first read or at the first refresh), and drop names the simulator does not know, logging each once. A default-constructed sample should still start empty.

Right now `AllDref(Role)` only stores the role. A Live snapshot has no layout until names come in through `getAdditional` or the pending list. I want a Live snapshot to start with a layout of the distinct `builtinNames`, each slot with type 0, meaning not looked up yet. Resolving them in the constructor won't work because the plug-in's own datarefs don't exist yet at that point. Deferring is also better for workers: before the first refresh they should get "not found" without any simulator call off the main thread. A shared static built-in layout, marked `unresolved`, keeps construction cheap. Copies then share it like any other immutable layout.

There are two resolution paths. In `update`, under the write lock and after `addPendingNames`, `resolveSlots` rebuilds the layout: it keeps resolved slots, looks up the rest through `ManagedDataref::init`, and drops any name whose type comes back 0. That lookup already logs the "Dataref not found" error line, so each bad name is logged once and then gone. The refresh that follows reads the values. In `getAdditional`, finding an unresolved slot must not return `holderAt`, so that check has to look at `resolved()`. The lookup then goes through `resolveSlot`, which reads the slot's values at its proper place in `numbers`/`texts`, keeps the other values, sets its count, and recomputes `unresolved`. Layouts stay copy-on-write. There are duplicates among the builtin names, so I skip any name already held.

The test should pin down several things. `heldNames` equals the distinct builtins and the timestamp is not-a-date-time. `heldNumber` is empty before any read, and nothing is logged yet. A default `AllDref` holds nothing. Out-of-order reads return the right values and leave the others in place. Two updates leave only the non-"kelvo/" names. Each missing name logs exactly once, for 8 errors in total.